The RTF tests and the header comments of the RTF module describe the stored format as "the shape of the original rich-text box". That wording is misleading, because readers can take it to mean some earlier component they are supposed to know. What actually fixes the format is the data itself: the RTF that the database and the backups of older installations hold. The comments and test names should say that, so the reason for the exact header, \fs17 and CR LF layout is clear to anyone reading them later.

Today the test file opens with a comment about RTF "in the shape of the original rich-text box". A helper, original(body), wraps a body in the fixed header: ansicpg1252, deflang1031, an Arial font table, \viewkind4\uc1\pard\f0\fs17, and a closing CR LF brace. One test is called WriterProducesTheOriginalShape. The header file speaks the same way: "the original shape" for documentToRtf and plainTextToRtf. The behaviour is fine. The justification is what reads wrong. The format is pinned because texts already stored in the database and in backups look like this, and that is the reason to state.

The change is naming and comments only. I rename the helper to gespeichert, German for stored, which fits the German sample texts the tests already use. I also rename the writer test to WriterProducesTheStoredShape and rewrite the file comments to point at the database and backups. The helper's body stays byte for byte the same, so ReaderTakesWhatTheBoxWrote and ReaderAppliesFormattingOfTheBox still read exactly the same input. I leave those two names and the existing "box" comments in the header alone, since they describe the \par-ending habit of the data rather than claim a pedigree. Renaming everything would only add churn.

In the header, I change the file comment to point at the database and backups of older installations, and the comments for documentToRtf and plainTextToRtf from "original shape" to "stored shape". The shape spelled out there keeps its exact bytes, including \fnil, \lang1031 and CR LF per paragraph. No test assertion changes. The tests should still pin the exact writer output and reader results as before, so that both builds and results stay as they are. Any other callers of original() probably need a quick search, though it looks local to this file.